The fuzz seed corpus lacks realistic print-server detection answers and has no seed near the 511-character object identifier limit, so mutations seldom reach those decoder paths. Add such seeds, and let the fuzz target reuse the long-identifier builder that only the decoder unit tests have today.

Right now LongOid is a file-local helper in the message decoder tests. It builds 1.3 followed by `arcs` arcs of 1 and a final arc `last`, and the ObjectIdentifierTextsUpTo511Characters tests use it. The fuzz seeds need the same builder, for an identifier whose text is 509 characters, one mutated arc away from the 511 a record holds. Copying the function would let the two versions drift apart. So I am moving LongOid into the shared inline test helpers next to SystemOid, and the decoder tests pick it up through a using-declaration like the other helpers there.

A PrivateOid builder for the print servers' private subtree belongs in the same place, since the detail-answer seed uses it. After the move, the decoder tests should behave exactly as before; only their source of LongOid changes. I should check that no other test file defines its own LongOid, because that would clash with the new shared one.